A render start can wait forever to fork. When several host threads poll status, progress or information without a pause, they hold the fork gate shared in turn, and the fork never gets an empty gate. A fork that is waiting should go ahead of readers that arrive after it. Readers already inside the gate, and whatever a holder is waiting for, must still get through so nothing deadlocks.

Right now RenderForkGate hands out a plain std::shared_mutex. Every parent-side thread takes it shared, and a render fork takes it exclusively. Nothing in std::shared_mutex stops new shared holders from overlapping one another. So hosts that keep reading keep the holder count above zero, and the exclusive lock never comes. I'm replacing it with a small gate of my own built on a mutex and a condition variable. It counts holders, waiting forks and whether a fork is in progress. A shared lock waits while a fork is in progress or any fork is waiting. A writer-preferring lock alone would risk deadlock, though. A holder, for example a host callback, may be waiting for another host thread that is queued behind the fork.

So a fork that has waited kPass without getting in bumps a pass counter and wakes everyone. Threads that arrived before that pass may then enter. Threads that arrive later still queue behind the fork.

Re-entry from inside the gate stays with RenderForkGateShared. The watchdog has to stop holding the gate while it sleeps, because the start joins it under the gate. The header's type, the forking callers and the includes all need updating.

Tests should cover several starts each polled in a tight loop, with every one of them ending. They should also cover a read that a gate holder waits for getting in while a fork waits. forkWaitingForTesting lets a test observe that state.